The record browse misbehaves in several ways. Typing a key into it only searches the few rows it has read, so on a large table a record further along the index order is never found. After New or Copy adds a record, the browse does not move to it. When the current record is deleted, where the browse lands depends on screen position or on each browser's own rules, not on the order. And the row-number column widens as larger numbers scroll into view, which pushes the data columns sideways. All of this should behave predictably at any table size.

BrowseView is a QTableView over a CursorModel that holds only the rows in view plus a margin. Typing therefore reaches QTableView's built-in keyboardSearch, which matches text against those loaded rows only. On a table of any real size that finds almost nothing. The fix is to override keyboardSearch and seek in the server's index order through the cursor. That works however many records the order holds, and it is the search the user expects from an indexed browse.

To make the override behave like Qt's, it has to gather keys. Each call adds to the text typed so far if it comes within QApplication::keyboardInputInterval of the last key, and otherwise starts again; an empty search also starts again. A QElapsedTimer and a QString member hold that state. Keys are mostly stored in capitals, so I seek the typed text as it is first, through toTable, and then in its upper1252 form if that differs. When neither is found, the cursor is back on the record it stood on, or at end of file if it stood nowhere, and the view beeps. When a seek fails outright, moved() keeps and reports the failure and I stop trying. Without an index, or when the view is not live, there is nothing to seek.

Deletion is the other half. Today refresh() remembers the old row and the top row. When the current record has vanished from the order, it picks whatever row now sits at the same screen offset. That is an accident of scrolling. DataBrowser adds a second rule on top, moving next or previous by its AfterDelete setting, and CaseBrowser calls settle() first. The rule I want lives in one place and is simple: the record that took the deleted one's place, meaning the one after it, or the one before when it was the last. So refresh drops the oldRow and in-place branch, keeps the skip-forward path with its fall back to goBottom, and CursorModel's Place::Record fill lands on the following record instead of the preceding one. The browsers then only mark the records and leave the server on the deleted one, the last marked, for refresh to move from. The case-delete test has to change to match: the server stays on the deleted case, and isDeleted is true.

For added records I add a public goTo(recno) that moves the cursor and follows. RecordNewWindow reports the record number it appended once okButton succeeds. DataBrowser and CaseBrowser register a callback that calls goTo. The new-record window can outlive its browser, so the callback holds a QPointer.

For the row numbers, I size the vertical header's minimum width to fit a string of 9s as many digits long as the larger of recCount() and the order's size. The style computes the width through sizeFromContents with CT_HeaderSection, so margins match the real header. It is refitted whenever rowsChanged fires, and it only ever widens, so the columns never shift back and forth. A font change is the exception: there I reset the minimum to zero and fit again, because the old width no longer means anything.

Tests should pin down that typing reaches a record far outside the loaded rows, that lowercase input finds capitalised keys, and that keys typed within the interval accumulate. A failed search should leave the current record unchanged. Deleting a middle record should land on the next one, and deleting the last should land on the one before it. New and Copy should select the added record. The header width should not shrink as rows change.